List windows (for example the Contato and Estrutura lists) open narrower than their grid's columns. The last column gets cut off and a horizontal scroll bar appears. A list window should open wide enough to show every visible column whole, with no horizontal scrolling.

Right now the grid's columns get their widths from twips through setColWidth, but nothing ties the window's opening width to their total. The layout picks some default size, and when the columns add up to more than that, the viewport clips the right edge. I want Grid to report the pixel width that fits everything. That is the frame on both sides, the width the vertical scroll bar asks for, the vertical header if it is visible, and every column that is not hidden. I reserve the vertical scroll bar even when it isn't showing yet, because a list that fills with rows later would otherwise grow one and push the last column out of view.

ListWindow::MONTA_GRID then sets that width as the grid's minimum once the columns are built. Using a minimum rather than a fixed width lets the user still widen the window. It also keeps the grid from shrinking below what the columns need, which is the right trade for a list. I put the minimum width after the try/catch, so it is set whether or not building the grid threw.

The test opens the list, processes events, and then checks two things: the horizontal scroll bar is not visible, and the last column's right edge (its viewport position plus its width) fits within the viewport width.